Reading an element record's fixed-size text fields (symbol, name) is reimplemented in many places, and the copies disagree. Some stop at the field's size and some do not; some drop one leading blank and others drop every one. There should be one shared, bounded way to read a field as text, and one way to get the symbol without its alignment blank.

Each consumer of `ElementRecord` now rolls its own reader. Hit-testing has `Trimmed` plus `SymbolOf`/`NameOf`, built on `strnlen` that strips every leading blank. The symbol index and `PeriodLabel` bound by size but drop at most one blank. The composition table builds a `string_view` straight from the `Symbol` array, and the JSON `Trimmed` walks a bare `const char*`. Neither of those two is bounded by the field size, so a field with no terminator would run past it. The table painter keeps the blank on purpose, for right-alignment. The header comment promises zero termination "within their fixed sizes", so a full field without a terminator breaks that promise. I'll put two constexpr helpers next to the struct: a templated `RecordText` that takes the array by reference, so the size comes from the type and callers cannot pass the wrong `sizeof`, and `BareSymbol`, which strips leading blanks.

Then I'll switch every caller over and drop the now-unused `<cstring>` includes. The painter uses `RecordText` so it keeps the blank.

Tests should pin down that " H" gives "H" and "Uun" is unchanged. They should also cover an empty field, and a field filled to its size with no terminator giving exactly N characters.